Each menu and menu item in the Help menu is built in two steps. The entry is created, and then on a separate line it gets the object name that tests and automation use to find it. The same pattern shows up in other windows' menus. It doubles the lines and makes it easy to forget a name. I want each menu entry declared in one line together with its name, and the existing names must stay exactly the same.

Right now the HelpMenu constructor adds the "&Help" menu to the window's menu bar and then calls setObjectName("munHelp") on it. It does the same for each action: "miHelp", "mnuUpdate" and "miHAbout". The names are odd-looking, but lookups depend on them, so they have to keep their exact spelling. UtilitiesWindow builds its File, Edit and Window menus the same way. A small shared helper, named(), fixes this. It sets the object name and returns the same pointer with its original type, so a QMenu* stays a QMenu* and a QAction* stays a QAction*. That lets me wrap addMenu or addAction inline and still pass the result straight to connect.

The helper would live in a header, NamedWidgets.h, that the help menu and the utilities window both include. I prefer it to a wrapper around addAction alone because the same helper also has to cover addMenu. The connections to showHelp, checkForUpdates and showAbout stay as they are. A test should check that findChild locates each menu and action by its old name, and that triggering each one still reaches its slot.